Text measurement and drawing is slower than it should be. Every measure or draw resets the font face's pixel size, even when it already matches, so the scaler is set up again and again. Text is measured far more often than sizes change. This redundant work should go away without changing the output.

Right now set_face_size calls FT_Set_Pixel_Sizes unconditionally with the font's character_height. Fonts of one face at different sizes share a single ft_face, so I can't drop the call entirely: switching between two sizes of the same face must still reset the size. What I can do is look at ft_face->size and skip the call when its metrics x_ppem and y_ppem already equal the requested pixel count. A null size has to be handled by still setting the size. Caching the last size on our own Font struct is tempting, but it would go stale when a sibling font changes the shared face. Asking the face itself avoids that.

Separately, aligned_x in the UI code measures text even for left-aligned text, where the width is never used. So it should take the font and text and measure only for centred or right-aligned text. Both callers need updating. A test should draw alternating sizes of one face and check that the metrics are correct after each switch.